Several source files no longer match the project's formatter style. Long calls run past the column limit, short statements sit split across lines, and includes are out of order. The code should be brought back in line with the formatter so that checks pass and later changes show only real edits. No behaviour should change.

In CStatic::DefWindowProc, the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch sends the parent a WM_COMMAND with an STN_CLICKED or STN_DBLCLK code when SS_NOTIFY is set. The logic is correct. The only problem is that the call is wrapped with its arguments aligned under the open parenthesis, and the MAKEWPARAM argument line runs long. The formatter wants the argument list broken right after the open parenthesis, with WM_COMMAND and MAKEWPARAM together on one continuation line and the LPARAM cast on the next. I take the formatter's output exactly rather than hand-tuning the wrapping, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other places: CMenu::TrackPopupMenu, CEdit, CDialog, the CWnd helpers, CKitButton, and a test's include order and arrays. Each of those is also whitespace or include order only. There is no behaviour to test. A clean formatter check and an unchanged build are enough to confirm it.